When the renderer is asked for several outputs and one target file is write-protected, the command should refuse before writing anything. Today it can leave a partial result: some outputs written, one refused. PNG and SVG outputs are a set of numbered page files, and a protected page anywhere in that set should stop the whole command too. A protected file numbered past the last page is not part of the set, so it should not block anything. The WAV tool should also refuse protected outputs up front.

Right now the render path opens the input, confirms it holds music, and then writes each output in turn. A write-protected file is only found when its turn comes. The existing test shows that such a file is left alone and the command fails, but by then the outputs before it may already be written. PNG and SVG are worse, because each is a set of page files named by PageRenderer::NumberedPath. Which files the set will touch is only known after layout.

I plan to check everything before the write loop, using a new shared helper that takes a list of paths and names each protected one on stderr with the usual write-protected message. Ordinary outputs go straight into that list. For a page set, the page count depends on layout. I don't want to lay out the document itself early, since layout probably changes state the other outputs rely on. Reading and laying out a second copy on every run would cost time for nothing in the usual case. So I first scan the numbered paths of each set, up to a cap of 999 pages, and stop at the first protected one. Only if one turns up do I open a copy of the score, count its pages, and add exactly those numbered paths. This means a protected file beyond the last page never blocks anything. If the copy fails to open, only the non-set files get checked, which seems acceptable. The WAV main needs the same up-front check, both per file in batch mode and across all outputs in single mode.

The test should build a score several pages long and find its page count. It should protect page 2 of an "out" set and ask for vt3, the set, and pdf together. It should then expect exit code 1, the file named in the error, the protected file unchanged, and nothing else written. A second case protects the page just past the last one and expects success with that file untouched. Both cases should run for PNG and for SVG.